Reading commands sent through a USB-NVMe bridge report success even when the drive answers with a bad SCSI status or brings back less data than asked for. A log page the drive refuses, or a read capacity on a bridge with no drive behind it, comes back as "success" with a stale or half-filled buffer. An unknown or ASMedia bridge that cannot carry a command also says it succeeded. Callers then act on data that was never read. Any data-in command that did not deliver all its data should fail, and it should leave the caller's buffer untouched.

Today the bridge path checks the SCSI status only for writing commands. The test named ScsiStatusFailsWritingCommandsOnlyReadingOnesDoNotLookAtIt pins that down: with a "status 2" fault, VC_STD_TestUnitReady fails and prints "SCSI Status Fail = 2\n" and "ScsiCdbPassThrough -2 \r\n". VC_STD_Inquiry with the same fault returns VC_RESULT_SUCCESS and prints nothing. A comment on the no-medium test says the same thing outright: reading commands ignore the status, so the medium check has to look at the block length. On top of that, FirmwareImageDownloadCmd on ASMedia or unknown vendors, and GetLogPageCmd and IdentifyCmd on unknown vendors, send nothing and still return success.

The cause is that the data-in branch treats a passthrough that went through as a read that worked. A CHECK CONDITION or a short transfer (a non-zero resid) does not change its result, so whatever was in the buffer is handed back as data. That is how a caller can end up acting on a log page or identify structure that never arrived.

I want a single rule for both directions. The status is checked for data-in just as it is for data-out, and a data-in transfer only counts if it brought all its data. I'd rather fail the whole command than report a partial length, because the callers here, such as VP_Identify, GetLogPage and the MCU read, expect the full buffer and have no way to handle a partial one. The no-data paths for ASMedia and unknown vendors should return VC_RESULT_FAIL. They should also say why, for example with the "MCU block not carried on this bridge" line. The other option is to leave them succeeding and add comments. That keeps the same trap for callers, so I won't do it.

The hard part is the buffer. The kernel, or the simulator's 0xA5 fill, may write into dxferp before the status is known. So a failed data-in must not touch the caller's buffer at all. That probably means reading into a scratch buffer and copying out only on full success. The cases to cover are status-only, short, and completely empty replies, each on JMicron and ASMedia. A reply with status 0 and resid 0 must still succeed and copy the data across. The new backend test checks this through dataInRepliesOnly. The GetLogPage nsid also changes to 0 to match what the tunnel sends; I need to confirm that in the backend.

In this file, ScsiStatusFailsWritingAndReadingCommands now fills data with 0x5A before the Inquiry call. It expects VC_RESULT_FAIL, the same two debug lines, and every byte still 0x5A afterwards. ABridgeWithoutADriveFailsTestUnitReadyAndReadCapacity expects ReadCapacity to fail, and data[6] must stay 0. I drop the comment that justified the old behaviour. The ASMedia and unknown vendor test now expects FAIL from all four calls, with no records sent and the pattern block unchanged.

Other tests change in step with this. The SimMcu unknown log page test now expects a failure. The ASMedia exchange test expects VP_SysIloRgbMcuCmdWrite to return 0. Any callers that used "success with a zero block length" as a sign of a missing medium also need a look, because they will now see a failure instead.